The mode runner in the formatter has stopped building against the ordered parallel runner, which now keeps a per-file work state. It should compile again and still process files in parallel while reporting them in their original order with the same status.

RunMode hands RunInOrder the item count, the job count and a lambda taking an index and a FileWork reference. The runner is now generic over the work type, and the compiler probably cannot infer that type from a lambda, because a lambda is not a std::function and its parameter types do not take part in deduction. I could make RunInOrder pull the type out of the callable, or wrap the callback in a std::function. Both touch the shared runner or add overhead for one call. Naming FileWork as the template argument here is the smallest fix. I will also include the header that declares FileWork directly instead of relying on some other include to bring it in, and I still need to check that this is the header that owns it.

The body of the lambda stays as it is. The check or diff reporting decision and the kUnchanged starting status are untouched. A test should run RunMode with several jobs and several items in Check and Diff modes. It should confirm that output follows the item order and that the returned status matches a single-job run.